When a statement against a Postgres store gives up waiting for a lock, the caller gets only the generic "store locked" error with SQLSTATE 55P03. It says nothing about which tables were wanted, which store it was, or how long the wait lasted. The error should name the statement's tables, the store's location and the seconds waited, as SQLite stores are also meant to report a wait for the store that runs out.

Today StoreError(sqlstate, message) folds 55P03 (lock not had within lock_timeout) and 40P01 (deadlock) into Ours::StoreLocked, with the server's message and the SQLSTATE appended. StoreError(result) pulls the SQLSTATE, primary message (or else the whole error message) and detail from the PGresult. Neither knows the store's location, the statement that ran or the configured wait, so the message cannot say what was waited for. Another code path already has a shared store::LockNotHad for this. The SQLite side produces it through Database::Named. So on the Postgres side I add an overload of StoreError that also takes the location, the statement text and the wait. It checks the result's SQLSTATE for 55P03 and returns LockNotHad. Any other failure falls through to the plain StoreError(result). I give 55P03 a named constant, kLockNotAvailable, next to kQueryCanceled and use it in both places.

Deadlocks (40P01) keep the old StoreLocked mapping, because no timeout ran out. A null SQLSTATE must not be dereferenced. The Session probably has to supply the running statement and its lock_wait through Refused and the Running guard. A test should force a lock timeout on Postgres and check that the message names the table, the location and the wait. A test should also check that a deadlock is still reported as StoreLocked.